The probe list for VXI-11 discovery only takes IPv4 addresses, ranges and networks. Instruments on a lab network are often known only by name, e.g. "scope-3.lab". Users should be able to put host names in the probe list, through the attribute, QUARVEL_PROBE or `--probe`. A slow or failing name lookup must not hold up the search, and names that cannot be resolved should be reported, not silently dropped.

Today ParseProbeHosts turns the text into host-byte-order IPv4 addresses. It rejects the whole list if any item is malformed, a range runs backwards, or the total is over kMaxProbeHosts. CollectTargets feeds the attribute text and QUARVEL_PROBE through it. So a name is simply a parse error. I will give ParseProbeHosts an optional `names` output. Each valid host name counts as one host toward the limit, and on failure both outputs stay unchanged. Callers that pass nothing keep the old strict behaviour. Names must not be resolved at parse time, because SetCommon only validates and stores the text, and DNS may change before a search. I will also reject malformed names such as a leading hyphen, a double dot or an underscore, and keep "1.2.3" and "10.0.0.256" invalid rather than taking them as names.

Resolution goes into a separate ResolveProbeNames. It runs getaddrinfo for all names at once and stops at a deadline. A lookup still running then is abandoned, so the resolver's own timeouts cannot stretch the probe. FindVxi11Resources therefore has to compute listenUntil before CollectTargets. Names still unresolved at the deadline become find notes. The CLI and QUARVEL_PROBE messages should mention host names. Tests should pin down accepted names, the rejected forms, that `names` is unchanged on failure, and that "localhost" resolves to 127.0.0.1 with nothing unresolved.